A DTM grid in feet on a NAD83 state plane zone with no code in feet, such as Missouri's 2401, is treated as being in international feet. These zones are defined in feet only on NAD27, and always in US survey feet. The grid should therefore be read as US survey feet, as Alabama's zones already are. Otherwise the unit key, the false easting and the false northing come out about two parts in a million off.

Today a NAD83 zone without a code in either foot is user-defined with linear unit 9002, the international foot. Its false easting and northing are divided by FT. The test expects exactly that for 2401. The per-zone table says which foot a grid is in: 9003 for every NAD27 zone and for NAD83 zones of states that use the survey foot. Missouri, Alaska (5001–5010) and Puerto Rico (5200) fall outside that rule. Yet their only definitions in feet are the NAD27 ones in US survey feet, so users of those grids are working in that foot. I am widening the rule rather than special-casing the output path. Those zones get 9003 in the table, and the table's comment says why.

The existing user-defined path should then convert the origin by US_FT. I still need to check how the table is built. The header test's 2401 case should expect survey_feet and 250000 / US_FT. A CLI test should go over all fourteen zones. It should check key 3076 is 9003 and key 4099 stays 9002 for heights. It should check the method and the false origin to a tolerance tight enough to tell the two feet apart, including 5001's negative northing.